The listing output can only report a failure as a bare error number. Any explanation the platform gives for a failed write or finish is lost, and a failure with no number is reduced to a generic I/O error. Its buffer is also allocated only after the file is open. The output should pass on the platform's full problem report, and running out of memory should never happen once the file is already open.

Today `Output` keeps `int error_`. `hand_over` and `close` pass it to `file_->write` and `file_->finish`, and when a call fails without setting a code they substitute `EIO`. The platform layer reports failures as a `platform::Problem`, which holds an `error` and a `reason` string, and `job_run` is moving to pass `Problem` around. So I am switching `close` to fill a `Problem*`. I am keeping the first failure in `problem_`, with a separate `failed_` flag, because a failure can carry only a reason and no error code, so "error is zero" no longer means success. `EIO` is then filled in only when a failure has neither a code nor a reason. After the first failure, no further write or finish is attempted, as before. The constructor also allocates `pending_` itself, after the caller has already opened the file. An allocation failure there would probably surface with the file open. I am letting the caller get the buffer first, from a static factory, and then hand both to the constructor. `kCapacity` stays private.

Every construction site has to change: the output tests, the fuzzer and the job runner. The tests now open through a `RecordingHost`. They should pin down that an injected `ENOSPC` comes back in `problem.error` from `close`, and that a failed listing leaves the target file as it was, whether or not `close` is called.